Our table-driven tests spell out each case table in two steps. First a local struct is defined, then a separate const array or vector of that struct is declared. Most tables end up with a repeated type name, and the date/time formatter tests also allocate a std::vector just to iterate once. I want every table declared the same way, right where its struct is defined, as a plain const array. The tests should behave exactly as they do now.

Right now each table-driven test defines a local struct, usually Case and in one spot RealCase, and then writes a separate declaration such as `Case const cases[] = {...}`. The date/time formatter tests use `std::vector<Case> const cases` instead. Either way the type name appears a second time, and the style varies between files. I'll close each struct with `} const cases[] = {...}` so the array is declared with its type. In the string-functions file that covers the Slices, IndexOf and NumberConversions tables, plus `realCases` in NumberConversions. The same edit applies to the string map, sort key, cstr helper, date/time formatter and vector tests. The struct keeps its name because the loops still write `Case const& k` or similar, so I'm not making these anonymous structs.

The formatter tables change from std::vector to a built-in array. That is fine only if the loops just range-for over them, which `for (auto const& c : cases)` does. I should still check that nothing calls `.size()` or another vector member on those tables. Members such as std::string, std::vector and std::function stay aggregate-initializable in a const array, so the brace lists don't change. The Slices and NumberConversions initializers call string functions whose results fill the `result` member. They run when the table is built, as before. No new test is needed. What matters is that every existing case table still compiles and gives the same results with the same number of cases.